The game board window is stuck at one fixed size with 60-pixel squares. On large or high-density screens the board is small, and it cannot be shrunk either. The board should grow and shrink with the window, staying sharp at any size and opening at today's size by default.

Players against an engine or a peer also cannot enter their next move while the opponent is thinking. They should be able to queue one move of their own colour, by drag or clicks. It is made right after the opponent's move, or dropped with an explanation if it is no longer legal. A new queued move replaces the old one, and the right button or Escape cancels it.

Right now the window calls setFixedSize(734, 607), and every board position comes from fixed numbers. squareCorner puts a square at kBoardLeft 23 plus 60 pixels per file. The last-move frames wait at kParked (-60, -60). The piece pictures are the sheet's cells keyed once at 60 pixels. Turning the board over swaps widget positions with swapLeft and swapTop. Nothing here can follow a window resize, because the numbers are baked into placement and into the pictures alike.

I want the layout to be computed. The right panel stays 230 wide with 511 of content, and the bottom panel stays 96 high. The board panel gets the rest, and the square size is the largest one that fits, kept between 30 and 160. The room the board needs for a square size is the eight squares plus the rank digits and file letters. I scale those margins from their 60-pixel lengths (23 and 31), rounding the way scaled does, and keep the spare pixel on the right. At 60 this gives back the old 734 x 607, so sizeHint reproduces the current window and resize(sizeHint()) replaces the fixed size. resizeEvent then drives LayOutPanels and LayOutBoard. The pictures are only redrawn in DrawBoardPictures when the size or the screen's pixel ratio actually changes.

Scaling the existing widgets with a transform is the obvious shortcut, but it would blur pieces at large sizes, so I draw the pieces, the square backgrounds and the frame anew at each size through BoardPictures. The capture counters keep the shared 60-pixel pictures in m_imageList2, and the board gets its own m_boardPieces. Because geometry is now recomputed, swapping widget positions to turn the board is fragile. A resize would undo it. So I record the orientation in m_turned and let SquarePlace compute each square's place. For the same reason the frames remember which squares they mark (m_frameFrom, m_frameTo, -1 when parked). PlaceFrames can then put them back on those squares after any layout, and the parked place is one square's width up and left at the current size. The frame picture as loaded is kept in m_frame so it can be rescaled.

Premoves need a notion of the user's colour. That exists against an engine, and in a peer game whose colours were agreed, which is what UserColour answers. MayPremove lets a press pick a piece of that colour while the opponent is to move. The mouse handler then treats MayPickUp or MayPremove as a valid pick. UserMove turns such a move into the pending premove rather than rejecting it. PlayPremove runs after the opponent's move and passes the move on like any user move. If the move is illegal by then, it is dropped, crossed out on the board and explained in the status line. The right button currently always opens the popup menu. It first has to cancel a pending premove, or one being picked, and Escape should do the same. PendingPremove and CancelPremove are public so tests can drive this.

Edge cases: a window so small that even 30-pixel squares do not fit, where the square size stays at 30. A premove pending when the game ends or a new game starts, which probably needs CancelPremove called from those paths, so I need to check them. A premove square shown while the board is turned, since it must be marked by index. A drag already under way when the opponent's move arrives.

Tests should pin down that SquareSize is 60 at the default size and never leaves the 30–160 range on resize. The frames should follow their squares after a resize and after turning the board. For premoves, PendingPremove should read like "e2e4" after entry and be replaced by a new one. It should be played right after the engine's reply, and dropped when illegal. A right click or Escape should clear it without opening the popup.